Each backend test suite (eight_k, slm, pretw, large) redeclares the same scaffolding. Each has its own precision enum and a hand-written precision-to-double check. Each committed_record also stores its own config and plan accessor, and most add a bounds_of wrapper. This should be shared in one place, so the suites stay consistent and a new backend test does not copy the boilerplate again.

Today every suite derives committed_record from backend_test::record_owner, stores a private config_, and writes a templated plan() that calls backend_data with its own plan type. Each suite also declares its own precision enum, and slm declares container and direction enums too. The is_double helpers compare against precision::double_precision, and the slm, pretw and large suites each wrap backend_test::bounds_of with the same comparison. In the eight_k file, the constructor builds record_owner on the passed queue and stores config_, and bounds_of converts precision to bool before calling the shared helper. I want the suites to rely on the shared precision and on a shared committed-case base that is parameterised on the config type and the plan template.

With shared types, I can make the eight_k is_double delegate to backend_test::is_double(c.p), and its constructor can initialise committed_case(c, *q). Its bounds_of then passes the precision straight through. I need to check that the eight_k header also switches to the shared precision and base, since I can't tell that from this file alone. Config and plan accessors must still resolve through the base for existing callers. A test should pin that single- and double-precision records still choose the right listed record and accuracy bounds.